The test helper that finds every drawn manifest entry misses sprites nested under a scaling menu button's images. For example, a level's number drawn on its carrot is never reported. The map checks that depend on this helper therefore cannot see those pieces, and they pass even when such art overlaps the road or other art. The helper should report those nested pieces too, each attributed to the button that draws it.

Right now `forEachDrawnEntry` walks the drawn nodes. For a `DGMenuItemScale` it looks only at `normalImage()` and `toggleImage()`, and it calls `match(sprite, item)` when the image is a visible sprite with opacity above zero. The item draws those images in its own place, without the sprite's transform, which is why the item is passed as the drawing node. Anything parented under an image, such as the number sprite on a level's carrot, is also drawn by the item. But the walk probably doesn't descend into button images, so those children never reach `match`.

I'll keep the handling inside the menu-item branch. For each image that passes the visibility check, I also go through `sprite->children()` with `owEach<OWNode>` and match every visible sprite child with nonzero opacity against the same `item`. This goes one level deep only, which is enough for the number on the carrot. A null children array has to be skipped. I'll also flip the image guard into an early `continue`, so the child loop only runs for images that are actually shown. The doc comment should now say that the button draws its images and their children. The land checks built on this helper, such as the flowers-off-the-road checks, should then cover these numbers as well.